During a unit backup, when the unit is slow and answers an item after the read has stopped waiting, that late answer gets taken as the start of the next item's answer. From then on every item gets the answer meant for the one before. For example, a program that has content gets saved as empty. Each item of the backup must get its own answer, even when the unit is slow.

In ReadUnit, each item goes straight to ReadMemory for parameters, or to the slot or page reads for everything else. Nothing clears what is already waiting on the serial line first. If a busy unit misses the wait for one item, for example an empty slot whose retry takes the first answer, its second answer is still in the receive buffer when the next item is asked for. That stale reply is read as the new item's answer, and the offset carries through every item after it. I could try to make each read wait longer or count its answers, but a purge of the port before each item's read is simpler and holds no matter which read ran late. CRs232 already has Purge.

The purge should go only on the paths that actually read, not on the lost-link failure branch. It should also come before the page-protocol axis table read, because that is the first exchange there. A test should make slot 2 answer late and then speed the unit up. It should check that slot 2 stays empty, that slot 5 stays held, and that its file has the right contents.